The install tests work out which files are present by walking directories with Qt and by parsing dpkg-deb listings by hand. That code is long and harder to read than the checks it serves. It also misses some changes the "prefix is left untouched" check is meant to catch: Qt's permission flags carry no setuid, setgid or sticky bits, and it reports on symlink targets rather than on the links themselves. I want these listings to come straight from the standard tools, kept short and sorted, so each assertion reads as one plain comparison and any write under the prefix shows up.

Right now `entriesUnder` walks a root with `QDirIterator` and returns paths relative to it. Without details it lists only regular files. With details it lists every entry, adding the size, the modification time in milliseconds and `int(fi.permissions())`. Three checks use it: the installed-file list, the before/after snapshot of the prefix in the first-run test, and the files that appear in the home. The home check then filters with a regex and prefixes `home.path` again to get absolute paths. Separately, the package test splits the `dpkg-deb -c` output into columns, skips directories and rebuilds "mode owner ./usr/path" strings. It builds the expected list in the same shape and sorts both.

The snapshot is weaker than its comment claims. `QFile::Permissions` has no bits for setuid, setgid or sticky, so a mode change limited to those bits goes unnoticed. `QFileInfo` also resolves symlinks for size and time, so a replaced link with the same target looks unchanged. `find -printf "%P %s %T@ %m\n"` covers both gaps. `%m` is the full octal mode, `%T@` is the mtime with its fractional part, and under find's default no-follow behaviour `%s` describes the entry itself. `%P` gives the path relative to the root, which is what the old code computed. So I'm replacing the helper with a thin `find(root, expression)` that runs find through the existing `run`, splits stdout on newlines, drops empty lines and sorts. The detail format becomes a shared `kDetails` expression so the before and after snapshots cannot drift apart. I considered keeping `QDirIterator` and only fixing the mode and link handling, but that keeps the bulk this is meant to remove.

For the installed list, `-type f -printf "%P\n"` matches the old files-only, relative output. For the home, find's default `-print` already gives full paths under `home.path`, so the re-prefixing goes away. One behaviour does change there, and it needs a look. The old regex matched "ZODidozode" or "Quillary" anywhere in the relative path, but only for regular files. `-name` matches the basename only, and without `-type f` it also returns directories. If the data or config directory is itself named Quillary-something, it now appears in the output, and a file inside it whose own name doesn't match drops out. I'll check how `files` is built against the real `makeHome` layout before relying on this.

In the package test I'm keeping the lines that start with `-`, which also discards empty lines. A regex then turns each one into "path mode owner", where the path is taken after `./usr/`. That relies on a single space between the mode and the owner columns in dpkg-deb output, which the old `simplified()` hid. It also narrows the old "not a directory" filter to regular files only, so any symlink in the package stops being compared. Since the test says every installed file, that's probably intended, but it deserves a second thought.

Because the path now comes first, the expected list built from `kInstalledFiles` comes out in that list's own order. I'm dropping the explicit sort of `expected`. This only holds if `kInstalledFiles` is kept sorted, which the installed-files comparison against sorted find output already requires. If that list ever falls out of order, both tests fail together, which is acceptable.

What the tests should pin down stays the same. The prefix has exactly `kInstalledFiles` as regular files. Running the program changes nothing under the prefix, now including special mode bits and link metadata. Only the expected catalogue and settings files appear in the home. The package holds those files with the right modes and root ownership. Unless `run` already does so, I'll make the find helper fail loudly when find is missing, because an empty listing would give a misleading mismatch.